The orcus spreadsheet reader accepts only a path on disk. Tests and other callers that already hold a spreadsheet's bytes in memory have to write a temporary file just to parse it. Bytes already in memory should be readable directly, with the same sheets and the same error reporting as reading the file.

Right now readOrcus opens the file, reads it all into a QByteArray, closes it, and then builds a Factory over an output list and parses those bytes. Everything after readAll depends only on the bytes, the format and the file name. The file name is still needed, because the error message names it. So I'll split the function at that point. A second function takes the bytes plus a name used only in errors. readOrcus keeps its open and read handling and then hands off to it. Both keep the same QList<RawSheet> and QString* error out-parameters.

I'd rather not add a QIODevice overload. A QByteArray matches what the parser already gets, and it avoids copying twice. This header needs the QByteArray include. A test should check that reading the file and reading its bytes give the same sheets. It should also check that a parse failure on in-memory bytes still names the given file in the error.